If a stop or termination signal arrives right after the console turns mouse reporting or bracketed paste on or off, the terminal can be left in that mode after the program exits or suspends. The signal handlers should always be able to undo whatever the terminal was last told.

Right now set_mouse_reporting and set_bracketed_paste send the control sequence to out_ first, then update mouse_mode_ or bracketed_paste_, and only then write the new value into signals. A signal that lands between the write and the store to signals makes the handler read the old value. It then believes the terminal is still in the previous mode and does not reset it, so the shell is left receiving mouse or paste escape sequences. The fix is to publish to signals first, then update the member, and send the sequence last. A handler can then at worst try to undo a mode the terminal never got, which is harmless.

I could block signals around the send instead, but reordering is simpler and matches what the handlers need. The early returns on !raw_ or an unchanged mode stay as they are. The signals fields probably need to be a type that is safe to read from a handler; I still need to check that. A test should raise the stop between the update and the send and confirm the handler emits the reset.